Exporting the records window's sample table to tab-separated text, HTML or a spreadsheet currently goes through a Qt item model. Every cell is looked up by model index and wrapped in a QVariant, then converted back into a string. For large tables this is wasted work on every cell, and it forces the records window and the tests to build an adapter model just to export. The export should read the table's texts directly and write exactly the same files as it does today.

Today the three writers, ExportGridCsv, ExportGridHtml and ExportGridXls, take a const QAbstractItemModel&. A local CellText helper reads each cell with data(index(row, column), Qt::DisplayRole).toString(). The records window wraps its RecordGrid in a WholeGrid subclass of QAbstractTableModel that reimplements rowCount, columnCount and data, with parent-validity and role checks. Each cell therefore costs an index construction, a virtual data call, a QVariant holding a copied QString, and another QString from toString. That adds up quickly when a sample table has many rows. None of it is needed, because RecordGrid already keeps the texts in its cells vector.

I plan to declare a small abstract interface in the export header, TableCells, with Rows(), Columns() and Text(row, column). Text returns a const QString& so the writers can use the stored string without copying it. I prefer this to keeping the model and only removing the QVariant, because the model API itself (indexes, roles) is the overhead and brings nothing here. It also lets the header stop forward-declaring QAbstractItemModel. Returning a reference means every source must hold its strings somewhere that outlives the call. RecordGrid::Cell currently returns a QString by value, including an empty one for out-of-range cells, so it has to return a reference instead, with a static empty string for the out-of-range case. The comment should say the reference stays valid only while the table is unchanged.

Other things have to change with it. WholeGrid becomes a thin TableCells over RecordGrid, swapping column and row the way Cell expects. The test helper TextGrid switches to the new interface, and so do ExpectCells and the Export function table. The existing tests should still confirm that CSV, HTML and both workbook formats produce the same contents, including empty grids where Columns() is 0 and empty cells.